When two path ends are joined with the connect tool, a single undo does not bring the document back to how it was before the joining gesture began. It only takes back the join made at release, and leaves behind whatever the press and drag already changed in the document. Users expect one undo to reverse the whole joining gesture, from the press that starts it through the release. This should hold for both dragging from one end to the other and clicking one end then the other.

The test JoinsEveryPairingOfEndsSmoothly runs the whole click-then-click or drag sequence with RunAll. It snapshots the document as beforeRelease, calls MouseUp, checks the joined geometry and selection, and then expects Undo to return exactly to beforeRelease. That expectation builds in the current behaviour: the release is its own undo step, and any document changes made at the press or during the drag are not part of it. The wanted behaviour is that the joining gesture is one undo unit. So the tool side probably has to open its undoable step when the press begins rather than at release, and the test has to compare against the document as it stood before that press.

To find where the gesture starts, I search the step list backwards for the last Ev::Down. I also walk back over any Ev::Move steps just before it, so the hover moves that lead into the press count as part of the gesture. I run the steps before that point, snapshot beforeGesture, then run the rest and keep beforeRelease for the release checks. Using the last press, not the first, matters for click-then-click. The first click is an earlier, separate interaction, and only the second click and its release actually join the paths. A first-press split would wrongly expect one undo to also take back the first click.

After Undo, the test should pin the document to equal beforeGesture, with both art items back to the geometry of kPathA and kPathB. The selection checks after the join should still pass: only firstArt is selected, and it is fully selected.